Screens go back to the main menu in several different ways. Some pop down to an existing menu, some replace themselves with a new one, and some clear the stack and push a fresh one. Returning to the main menu should work the same way from every screen, with each caller saying only how the menu comes back. That way the stack handling cannot drift between screens.

Today the game-complete screen's Finish calls PopToMainMenu, which lives in the menu-rows code. It pops screens until one is SCREEN_MAIN_MENU, pushes a new CMainMenu only when the stack is empty, and returns the menu so the caller can focus row 1. Elsewhere, credits calls ReplaceScreen(new CMainMenu), and the difficulty and options menus call PopAllScreens and then push a CMainMenu. That is three patterns for one job. I am gathering them into one ReturnToMainMenu in its own header, with a mode argument: MAIN_MENU_BELOW for the pop-down case, MAIN_MENU_IN_PLACE for replace, and MAIN_MENU_ANEW for clear-and-push.

I prefer this to keeping PopToMainMenu and adding sibling helpers. With a single entry point, a caller has to state its choice, and menu-rows no longer needs to include main_menu.h. Finish keeps its behaviour: it passes BELOW, focuses row 1 when a menu comes back, and then pushes the saving screen if saving is enabled. Every PopToMainMenu caller has to move over, as does each file's include. A test should check that BELOW on a game-complete screen sitting over a main menu leaves exactly that menu with focus 1. It should also check that BELOW with no menu left creates exactly one.